When replacing a file, the writer still goes through a fixed temporary name beside the target. A symbolic link planted at that name sends the new bytes into whatever file it points to. A link there must leave its target untouched.

The existing test already shows that a user's own file sitting at the old fixed name (X.wav.yeni) survives replaceFile. A symlink at that name is a different case. If the temporary is opened by following the path, the write lands in the link's target. I am giving the temporary a fresh, unpredictable name each time, created exclusively. Guarding the fixed name with an existence check would still leave a window between the check and the open. Because the name is no longer fixed, RecordFile's temporary() accessor has nothing stable to report, so I am removing it. Its callers probably need a look.

The test should plant a link named Y.wav.yeni pointing at a separate file holding "dokunulmaz". After replaceFile on Y.wav returns std::nullopt, that file must still read "dokunulmaz".